In crt_ls_cnv, the rule for unpaired UTF-16 surrogates is buried in a nested conditional that is hard to read and easy to break. Any half of a surrogate pair must still become a single '?', with behaviour unchanged, but the intent should be obvious to the next reader.

The conversion loop sets n to 2 only when a high surrogate is followed, within src_max, by a low one. It then picks bn with a chained ternary: zero for a high surrogate with n of 1, zero for any low surrogate, otherwise whatever chr_cnv returns. A zero bn becomes '?'. The result is correct, because a valid pair always starts with a high surrogate and so never hits the low-surrogate branch. But the reader has to work that out, and the two zero branches look like separate rules when they are one rule: a unit that could not be paired is not a character.

I am naming that rule once, as a const bool lone: n is 1 and the unit is either half of a pair. Then bn is lone ? 0 : chr_cnv(...). I keep the existing zero-to-'?' fallback rather than writing '?' directly, so a chr_cnv failure and a lone surrogate still go through the same path. Behaviour must not move. A test should cover a lone high surrogate in the middle of the text, a high surrogate in the last slot before src_max, a stray low surrogate, and a valid pair. The first three should each give one '?', and the pair should give chr_cnv's CP932 bytes.